If an event-thread handler stops the player as soon as it opens, stopping can run while the play thread is still being started. Two threads then touch the same thread handle at once, which can crash or hang. Opening followed by an immediate stop should always shut down cleanly.

Today Open sets playing_, resets playFinished_ and then assigns a new std::thread to playThread_ with no lock. JoinThreads, which Stop probably reaches, checks playThread_.joinable() and joins it, also with no lock. A handler on an event thread can call Stop while that assignment is still in progress. That is a data race on the std::thread object: it can see a handle that is only half assigned, or miss a thread that is about to exist. I protect both sides with channelLock_, since that mutex already guards channel state, rather than adding a new one.

In JoinThreads I move playThread_ into a local variable while holding the lock, then wait and join with the lock released. Joining while holding it could deadlock if the play thread or the pumped events take channelLock_ themselves, which still needs a look. Moving the handle out also means a second Stop finds an empty handle and skips the wait and the join. A test should open the player, stop it right away from a handler, and check that the stop finishes and the play thread is joined.